When the learner comes back from a talk or a place and the keyboard focus returns to the button or tile they started from, the focus ring follows how they entered, not how they came back. Someone who clicks in and returns by keyboard gets no ring, and the reverse shows a stray ring. The ring should match how the learner just came back.

Right now callers such as `Detective::question` and `TownScreen::walkIn` work out a `Qt::FocusReason` before the route opens. They check `pmFocusRing` on the focused control and pick `TabFocusReason` or `OtherFocusReason`. `giveBackWhenOnTop` then holds that reason through its `settle` lambda and the zero-delay timer, and later calls `setFocus` with it. So the decision is frozen at the moment the learner left the page. By the time the page is on top again and the stack has settled, the learner may have switched between mouse and keyboard during the talk or replay, and the stale reason shows or hides the ring wrongly.

I'll drop the parameter and ask `pmHandReason()` for the reason at the moment focus is actually handed back, inside the timer. That is the only point where "how did the learner come back" is known. Passing a fresher reason from each caller would not work, because they cannot see the return. The header declaration and its comment need the same update. The two callers stop computing `reason`. `GenderPlay::showEvent` and the heir choice in `renderPlaces` guessed from the current focus widget's ring, so they should use the same helper to stay consistent. The give-back conditions stay as they are: the page must be on top or depth 1, the control must be visible, and the focus must not already be somewhere visible on the page. A test should check two cases: clicking in and coming back by keyboard shows the ring on the control, and entering by keyboard and coming back with the mouse shows no ring.